When a state id is registered twice, the game kills the process on the spot with a fixed exit status, which skips normal shutdown. The program should still end with that status, but through its regular main-loop shutdown, with nothing saved. Registration should refuse the duplicate and report failure to the caller.

Today GameStates::RegisterState deletes a duplicate state and calls std::exit(kDuplicateStateExitStatus). The process therefore dies inside registration, and the game's regular main-loop shutdown is bypassed. It is also awkward to test: the test can only check the exit code, not what happened to the registry. I want the duplicate to be treated as a fault that the game manager owns. Registration deletes the new state, keeps the first one, asks the state's game_manager to end with the fault status, and returns false. The null case is unchanged. I guard on game_manager being set, since a state might not have one.

GameManager needs a way to stop running, record the fault status, and keep only the first fault. A later Exit should do nothing, so no save happens. The program entry then probably returns that status, which still needs a look. The header comment must describe the new contract. The death test has to run in a child process because it stops the manager singleton. Inside the child it checks that the duplicate is refused, the first state is kept, the manager is stopped with the status, and a second fault does not overwrite the first.